When a unit is tested with a record file open, the stored records do not say which physical unit it was. The serial number printed on its label is already known at start-up, but it is lost. Both successful and failed connection attempts should carry that serial, so records can be traced back to real devices.

Today StoreSink is built from the RecordFile alone. In connected() and connectFailed() it fills an Attempt with port, baud, mode, ident, address, ok and reason, then hands it to the store. main() already reads the serial from inv.serials.value(0), but only passes it to the output, not to the sink. The Attempt and Unit records are getting a serial field, and the schema is gaining serial columns with a move to version 3. The sink, though, has no serial to put into those fields.

I'll give StoreSink the serial as a second constructor argument and keep it in m_serial. It is fixed for the whole run, and the constructor is the one place it has to be passed. I'll drop explicit from that constructor, which now takes two arguments. Both connected() and connectFailed() set a.serial, so a failed attempt still records which unit was on the bench. If no serial is given, the field stays empty, which the Attempt comment defines as "not given". The schema test should check that a unit's serial makes a round trip through the store and its records, including for a file upgraded from version 2.